When the database file is write-protected, or another program locks it, or the disk is full, saving a score fails with a raw engine error. The user cannot tell why. The program should report the reason in plain words. It should also warn once at startup that the file is read-only and changes cannot be saved.

Today the score store in StoreScoreRow and RecomputeStoredAgg runs a db::Transaction, a read, and an UPDATE. Any AppError from the engine propagates as is, carrying only the engine's number and text. At open time, nothing checks whether the file was opened for reading only. The upgrade chain's writes then fail one by one, each showing its own error. In this file I need two helpers. isReadOnly asks sqlite3_db_readonly on "main", guarding against no open handle. writeFailureReason maps the primary result code (number & 0xff) to a sentence: READONLY, BUSY/LOCKED, FULL, IOERR, CANTOPEN. Anything else falls back to the engine's description.

One edge case is the driver's own err::DatabaseFailure. It carries no engine code, so masking it could collide with a real code. I treat it as SQLITE_ERROR so it lands in the default text. The mapper is only for engine errors, and the program's own numbers mean other things. The caller wraps each engine step and re-raises as kNotStored. OpenDatabase quiets errors to the log while read-only and shows one warning at the end. Tests should pin the mapping for a read-only file and for a lock held elsewhere, and check that only one startup warning appears.